Today `--threads` is only recognised for `convert` when it comes after the two file arguments. Users who put it earlier, for example `convert --threads 4 in out` or between the files, get it ignored or mishandled. `convert` should accept `--threads` anywhere among its arguments, like its other options.

`TakeThreadsOption` first consumes leading global `--threads` options. When it then finds `convert`, it jumps `i` forward by three, past the command word and the two positional files. After that it scans only what follows for `--threads`. So a `--threads` placed before either file is never taken. That rigid offset is the cause, so I start scanning right after `convert` instead. Once the scan starts that early, it runs over option values, and a value could itself be the string `--threads` or be mistaken for a flag. I rely on `TakesValue` to skip the value that belongs to an option.

`TakesValue` currently knows only `--read-param`, `--param` and operations that have an `ArgName`. That is why I add `--out-dir`, `--out`, `--to`, `-j` and `--jobs`. Whether that set matches convert's real options still needs a look. Tests should cover `--threads` before, between and after the files. They should also cover a value-taking option whose value is literally `--threads`, which must be left alone, and a trailing `--threads` with no count, which must give "--threads needs a count".